Each benchmark executable hands its whole run to a shared wrapper that builds the helper application. I want each one to run on its own instead: work with no display, never receive a secret or attempt a connection, build its application directly, and always end promptly after reporting. It should not stall on the helper's standard-input reader. Benchmarks must stay runnable unattended.

Today `main` calls `runBenchmarksInHelper`, which comes from helperbench.h. It takes a factory lambda that creates the application (a `BenchHelperApplication` here) and, in the strength-meter benchmark, also a setup lambda. I want each benchmark's `main` to own its setup so that the shared header can probably go away. The application's standard-input reader is the awkward part. If stdin delivered a secret, the helper would try to connect. If stdin hit end of file, the reader thread's behaviour would need a look. So I point stdin at the read end of a fresh pipe and keep the write end open, which makes the reader block forever. I close the original read descriptor after the `dup2`. If the pipe cannot be created or duplicated, the run returns 1.

`QT_QPA_PLATFORM` defaults to offscreen only when it is unset, so a developer's own choice still wins. Benchmark flags are parsed before the application is built, and unrecognised ones exit with 1. The application gets its own static argv rather than the benchmark's leftovers: a single program name in this file, and a port argument in the meter bench. Because the reader thread never returns, a normal return could hang, so I end with `std::_Exit(0)` after `benchmark::Shutdown()`. That skips destructors and stdio flushing. A test should pin down that results still reach a redirected stdout, that the run finishes without hanging, and that a bad flag yields exit status 1.